The local pane test's check that a column click re-sorts the list proves nothing today. Its fixture files are sized so that their size order is the same as their name order, so sorting by size and leaving them sorted by name give the same captions. Meanwhile the local pane, local file operations and preview tests each build working-directory files and folders their own way. I want one shared way for these tests to make files and folders in the working directory. I also want the local pane fixture to sort differently by size than by name, so that the column-click assertion actually tests the sort.

The local pane test's MakeFiles writes small.css with 5 bytes, notes.txt with 2 and .hidden empty, and makes zfolder and afolder with mkdir. After sectionClicked(1), the test expects .hidden, notes.txt, small.css after the two folders. That is the name order and also the size order, so the assertion cannot tell a size sort from no change. The local file operations test already has a Make helper that makes a name ending in "/" a folder and writes every other file with its own name as content. The preview test writes bad.png, notes.txt and a folder by hand.

I am moving that Make helper into the shared MainFormTest base as MakeWorkFiles and calling it from all three tests. The include for mkdir moves with it, so the local pane test no longer needs sys/stat.h. Because each file holds its own name, its size is its name's length. I could keep hand-written contents in the local pane test, but then its files would be made differently from everyone else's. Choosing the names instead gives the order I need: s.css is 5 bytes, .hidden is 7 and notes.txt is 9. The size order is then s.css, .hidden, notes.txt, while the name order is .hidden, notes.txt, s.css. A comment next to MakeFiles says the sizes follow the name lengths, so nobody later renames a file and quietly lines the two orders up again. The preview test gets a comment that bad.png holds no picture, since its content is now just its name. Its fifo still needs mkfifo, which the helper does not cover.

The expectations that mention small.css change to s.css: the default listing, the "*.css" mask and the iFileListSort = 1 ordering. Only the column-click check gets a new order, s.css, .hidden, notes.txt. That check now fails if the click does not re-sort by column 1. The other test files' calls become MakeWorkFiles with the same name lists, so their behaviour should not change.